The printed RSVP report puts the chosen event's name after the wedding name, giving headers like "RSVP Report for Our Wedding - Rehearsal Dinner". Every other grid report has a plain "X Report for <wedding>" header. The event suffix makes RSVP the odd one out. Because of it, every caller of the grid report has to pass an event name, and most pass an empty string that means nothing to them. The RSVP header should read "RSVP Report for Our Wedding" like the rest. Printing a grid report should need only the grid, the main window and the view being reported.

Right now `report::PrintGridReport` takes four arguments: the grid, the main window, the mode key and an event name. `report::reportTitle` takes the mode and that same name. For RSVP only, the title comes out as the usual "RSVP Report for Our Wedding" plus " - " and the event. The preview tests pass "Rehearsal Dinner" and expect that suffix. The layout tests pass "Wedding" and expect "RSVP Report for Our Wedding - Wedding". Every call in the preview tests outside the cases loop passes "" just to fill the slot, and the loop passes "Rehearsal Dinner" even for its non-RSVP modes. The parameter exists for one view, and everyone else carries it anyway.

I want the RSVP header to match the other views, so the event argument should go away completely. I could keep it and simply ignore it, or give it a default. Either would leave a meaningless parameter in the signature and let callers keep threading the RSVP combo's text through. Dropping it from both `reportTitle` and `PrintGridReport` removes the special case at its source. It also makes the calls read as "report this grid in this mode". The RSVP view is still filtered by the chosen event on screen. I'm only changing the printed header, not which rows get printed, so the grid contents should stay as they are.

Other code still has to change. The main window's print path, and probably the RSVP view, pass the selected event name into `PrintGridReport`. Those call sites need a look and must drop the argument. The declarations in the report header change too. The new folder-wide test calls the views through `frmMain` and reports them, so it has to build against the one-argument title and the three-argument print call. Once the RSVP branch in `reportTitle` is gone, the rest of that function should stay as it is. Lowercase "expenses", "Calendar" and the empty key must still give an empty title, and the Addresses and Quotes cases keep their existing numbers in the preview table.

Edge cases. An RSVP report printed with no event selected used to risk a dangling " - " or an empty suffix, and that can no longer happen. If the event name was used anywhere besides the title, that is worth checking before I remove it, though I expect it was only there for the header.

For tests, the title table should now expect the plain "RSVP Report for Our Wedding" and call `reportTitle` with the mode alone. In the preview test, the RSVP case should expect that same header when the report runs without an event. The close, maximise, minimise and print/page-setup tests only need their calls updated to the new signature. Their assertions about window state and geometry stay unchanged.